Two pixel benchmarks each carry their own copy of the same image walk. One measures the fused pipelines per pixel format; the other measures the prepared 4-pixel stage lists. Each copy allocates aligned color and depth buffers for a 512 × 272 image, steps through it four pixels at a time, and reports pixels per second and time-stamp cycles per pixel. The two copies will drift apart, and adding another benchmark means pasting the loop again. I want both benchmarks to keep measuring exactly what they measure today, with the walk and the counters defined in one place.

FusedPipeline now sizes color rows from the format, at 4 bytes for FPF_8888 and 2 otherwise. It fills color with 0x5A and depth with 0. It sets fullyCovered, stores an all-ones draw mask before each group, calls pixelShader.Process_4, and times each iteration with os_Clock::GetTimeStamp. PixelStages does the same but always uses 4-byte color and fills depth with 0x40. The only real differences are the format and the depth fill byte. Everything else is duplicated: the buffer setup, the per-row cursors, the mask, the counters and ClobberMemory.

I'll move this into a shared helper, bench::walkImage, in its own header. It takes the benchmark state, the format, a pipeline, the caller's PixelShaderState_4 and the depth fill value. Each benchmark still sets up its own Cp, z and fogDepth lanes, because those differ between the two. The helper owns what is common: the width and height, the buffers, fullyCovered, and the draw mask. I'll pass pixelShader.pipeline_4 directly instead of going through Process_4. The comment of the other benchmark already calls these "fused pipelines", so the helper can call the chosen function pointer itself. That needs a check that Process_4 does nothing else beyond dispatching to pipeline_4. If it does, calling the pointer directly would change what is measured.

A lambda or std::function parameter would be more general, but an indirect call through a type-erased wrapper could add overhead to a loop that is timed in cycles per pixel. A plain function pointer keeps the call about as cheap as it is now. The pixel size must still follow the format, so 16-bit formats get 2-byte rows. The depth fill must stay a parameter: 0 versus 0x40 decides whether the depth test passes against z values starting at 0x8000 or 0x4000. With the local buffers gone, the cstdlib, memory, PixelFormat and os_Clock includes can probably be removed here. I still need to check whether FPF_8888 reaches this file through another header.

To test it, I'd run both benchmarks and confirm they still report the same items processed per iteration, 512 × 272. The cycles/pixel counter should still be present and land in the same range as before. Every format and pipeline combination should still register and run to completion.